The TLS origin test helper can only serve files at the top of its served directory. Tests for providers pointed at a custom endpoint need to serve objects under nested keys such as bucket/dir/object. The helper should accept nested names, and its header comment should describe its current role.

Today write_file in the TLS origin helper hands the name straight to server_->write_file. I should check whether that call creates missing folders. If it does not, a name like "b/dir/a b" fails as soon as its parent directory is missing under the served root. The new GCS endpoint tests, and probably others that point a provider's endpoint at this origin, use object paths with folders. So before delegating, I create the parent path of server_->root() + "/" + name with std::filesystem::create_directories. It does nothing when the folders already exist, and it handles a name with no folder part.

I keep this in the helper, not in each test, so callers stay short, and the doc comment now says the method makes the folders. The header comment also still sets this helper against sandbox::public_host. I reword it to say that a provider talking to a public host is reached through its endpoint setting. A test should write a file under a nested key and fetch it over TLS.